The main window is fixed at its template size. The preview of the host's image is a small frame, and enlarging the window does not give it more room. The window should be resizable. The preview should take up any extra space. The controls under it should move down with the bottom edge, and OK/Cancel should stay in the bottom-right corner. The window should never shrink below today's layout. A "Proof" layer should join Input, Output and Difference. When no profile is open, the empty info area should tell the user how to open one.

Today the main dialog is a fixed kDialogCx by 234 units. The right column holds the preview frame at kRightX, 7, which is 140 by 110. Below it sit the three layer radio buttons on one row at y 121, then the Spot Colors, Curves and Results group boxes at y 136. Their icon buttons sit at 147, and Undo and Make Gradient sit at 180. OK and Cancel use kBottomY, which is kDialogCy minus 20. Every control carries only its tab, group, disabled or hidden bits, so nothing tells the dialog what to do if the client area changes.

I need a fourth layer, Proof, and three radios already use nearly all of the 140-unit column. I'll lay them out as a two-by-two grid. Input and Output go at 121, Difference and Proof at 132, each about 50 units wide, offset by 60. That pushes the editors down. I'll put their top in one constant, kEditorsY at 145, and derive the icon rows from it: plus 11 for the group-box icons and plus 40 for Undo and Make Gradient. Then the next shift is a single edit. The lowest icon now ends at 205, so the dialog grows to 240 to keep the same 20-unit band for OK/Cancel.

For resizing, the dialog kit now has per-control edge styles and a resizable flag on DialogTemplate. The template size acts as the minimum. Controls can follow the right edge, follow the bottom, or grow in either direction. The preview gets kStyleGrowRight and kStyleGrowDown, because the image is the thing worth enlarging. Everything under the preview only follows the bottom: the radios, group boxes, icon buttons, Undo and Make Gradient. That keeps them aligned with the preview's left edge at kRightX and just below its growing bottom. If I made them follow the right edge too, they would drift away from the column they belong to. OK and Cancel follow both edges so they stay in the corner. I'll name the two combinations kBelowPreview and kInCorner so the intent reads at each row. The info panel on the left keeps its styles without any edge style and stays where it is. I pass true as the template's resizable argument.

Edge cases. The kit clamps a requested size to the template's size, so the window can't be made smaller than the layout. A dialog template without the flag ignores resizing, and the other dialogs rely on that. The preview's drawing surface sits inside its border, so the preview code probably has to read the control's current size rather than the template's 140 by 110. That still needs a look. The new hint static sits where the info panel's fields go, at kLabelX and kInfoY plus 12, and it is visible by default. The code that opens and closes profiles has to hide it and show the ICC File Info group, and the reverse. That logic lives elsewhere and needs checking.

Other pieces have to land too. The ids header needs kIdNoProfileHint and kIdLayerProof. The window class needs a kLayerProof layer that renders through the soft-proof code, including enabling and disabling the Proof radio with the other layers. The kit's SetClientSize relies on controls being created one per template row in order, so the new rows need no special handling there.

Tests should pin down the following. A resize grows the preview by exactly the extra width and height. The layer radios and editor buttons move down by the extra height only. OK/Cancel move by both. The info panel doesn't move. The window can't shrink below 240 units high. Clicking Proof on an untouched profile should match LittleCMS's soft proof within a couple of levels. The hint should appear only while no profile is open.